Some test sources have lines longer than the project's formatter column limit. Aggregate initializers, ternaries, long calls and loop bodies are packed onto single wide lines, and access specifiers are not indented the way the formatter wants. The tests should be reformatted to the project's formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

In the BridgeMessage FieldsAfterTheKey table, two Case entries run past the line limit. One is the plugin:fs|write_file case. The other is the header-carrying "c" case, which already breaks its header list onto a second line but crams everything else onto the first. The formatter wants a long braced initializer split one element per line, aligned under its first element. The other Case entries fit and stay as they are. The data does not change: the raw strings with embedded NULs, the command names, the payload kinds, the expected payloads and the header pairs all stay byte-identical. I take care not to touch the "s" suffixes or the escape sequences, since dropping one would cut a string at its first NUL.

The same pass goes over the other test helpers. That covers the granted_commands list, the GuiTest fixture (the indented "protected:", the worker join loop, the long resolve call, the RecordedCall push and the echo ternary) and the CommandCall construction and route_call arguments in the routing test. I reflow only what the formatter asks for and leave the logic alone. The existing test suite, passing unchanged, is the check here.